Printing from the view window cannot cope with a large file. Today the whole text is copied, converted and laid out as one document before the page count is known, and then laid out again to print. A text of hundreds of megabytes takes memory many times its size, and the window freezes with no way to stop it. Counting pages and printing should cost no more than the text's own size. The window should stay responsive and show progress for long work. The operator should be able to cancel with キャンセル, both while pages are counted and while they print.

Today the holder takes a QString with lines split by "\n", and the view window builds it by converting the pane's bytes with fromAnsi and replacing CR LF. The holder then counts laid-out lines and prints from that whole converted copy, and printHeld only returns false when the job cannot start. For a huge text, every step holds a full UTF-16 copy and runs a layout over all of it without yielding. That costs memory far beyond the file size, and nothing looks at events or offers a way to stop.

I want the holder to keep the code page 932 bytes as a std::string, together with the font, and to walk them line by line. Each line is laid out only when it is reached, and a very long line is laid out a bounded stretch at a time. Line ends must follow what a text pane's document accepts: LF, CR LF or a lone CR, with an empty last line not counted. Converting the pieces brings its own edge cases. A double-byte character must never be split. Where a character does not become exactly one UTF-16 unit, each unit has to map back to its starting byte, so the stretch is converted one character at a time. I keep the QString overload of holdText for text from the program's own windows, and paneWidth is read from RichEdit1, which now only supplies width, font and colour.

The holder reports progress through a small abstract interface rather than depending on a dialog, so that tests can drive it. The interface's method gets bytes done and bytes total, and returning false stops the work. Counting with progress returns an optional size_t, empty when stopped. Printing returns one of three outcomes: Printed, Failed or Cancelled. A cancelled print aborts the job so nothing more comes out, which is different from a job that could not start. The view window wraps both steps in a QProgressDialog that appears after half a second. It handles events only every few hundredths of a second, and excludes user input until the dialog is visible, so the operator cannot edit the pane under a running count. If the count is cancelled, no print dialog opens.

Tests should pin down several things. LF, CR LF and lone CR must give identical counts. A trailing break must not add a line, and empty text must give zero lines. A line longer than the stretch size must wrap the same way as laying it out whole. Multibyte characters must survive at stretch boundaries. Finally, a progress object that refuses must yield no count, and a print it stops must come back as Cancelled.